The `status --json` output currently carries `lastSeen` at the top level, plus `milestonesDone` and `sideQuestRemaining` inside the session object. We don't want to keep supporting these as part of the command's contract, so they should no longer appear in the output. The CLI tests need to stop expecting them, and the rest of the status report must stay as it is. Separately, when the bridge never announces the extension's first report, the command test keeps running and produces confusing follow-on failures. It should stop right there instead.

The `Cli` fixture has a `startBridge()` helper. It subscribes a `BusListener` to `CompanionNotification::browserState`, launches a `BridgeProcess` against the private bus, sends an initial state, and waits for one signal. Because it returns a `std::unique_ptr`, it can only use `EXPECT_TRUE` on the wait. That means a missed report is recorded, but the caller carries on and queries status against a bridge whose command match may not be in place yet. Only `CommandsReachTheExtensionByteForByte` calls the helper. I'll move the setup into that test body and switch the wait to `ASSERT_TRUE`, which gtest only allows in void-returning scopes, so the test aborts cleanly. The comment about the bus taking a connection's requests in order moves along with the code, since it explains why one announced report is enough. I'm choosing this over keeping the helper with an out-parameter or a `HasFatalFailure` check because there is a single caller, and that would be machinery for no reuse.

On the output side, `status --json` is dropping `lastSeen`, `milestonesDone` and `sideQuestRemaining`. The tests asserting `lastSeen` is an integer, that `milestonesDone` equals 1, and that `sideQuestRemaining` is null all have to go. The code that builds the JSON probably lives in another file and needs a look to confirm all three fields are actually gone there, and that nothing else, such as the plain-text status, reads them.

The remaining checks should pin down what stays. `connected` and `healthy` stay true and `session` stays null before any focus session. The plain `status` text stays exact. In `StatusJudgesTheLinkRecord`, `goal`, `mode`, `strictnessTitle`, `onBreak`, the `breakRemaining` bounds, its `Format::clock` text, and `remaining` exceeding the break time all stay. That keeps the cut narrow.